When I run a forecast with one method and then pick another method, the grid still shows the first run's forecasts, but double-clicking a row, the right-click menu and the drawing on the circle interpret those rows as the newly selected method. The result is wrong numbers with no warning. Grid actions should always follow the method that actually produced the rows, and should say so when that method is no longer the selected one. Also wanted: a way to copy grid rows from the right-click menu, and start-up failures that can still be read when no screen is visible.

Today `MostraRisultato` takes only the result, so nothing records which method produced the rows in the grid. Every grid action reads `MetodoSelezionato`, which the method buttons change at any time. `ToolbarButton971Click` takes a snapshot of the settings with `ImpostazioniCorrenti()` before it starts the run, but that snapshot is lost by the time `FineEsecuzione` shows the result. I plan to keep two values. `MetodoInCorso` is set from `impostazioni.Metodo` when the run starts. `MetodoGriglia` is set in `MostraRisultato` from a new `metodo` argument that defaults to 0, meaning the currently selected method, so other callers keep working unchanged. I could instead clear the grid whenever the method changes, or lock the method buttons, but either would throw away results the user may still want to look at.

The grid helpers I'm adding will compare `MetodoGriglia` with the selection. `GrigliaDiAltroMetodo` and `AvvisaAltroMetodo` probably warn when the two differ. `GruppiMetodo` and `RiempiVociMenu` should size the menu from the grid's own method. The context menu moves into `MenuContestualeGriglia` so it can offer `CopiaRigheGriglia`. `VisualizzaCerchio` becomes public so tests and other windows can draw a group of numbers on the circle.

Edge cases need care. A refused run leaves `Ultimo` and the grid as they were, so `MetodoGriglia` must not change; only the new empty outcome file name is taken over. An interrupted run still shows its rows under `MetodoInCorso`, together with a status message saying the forecasts were not computed. `MetodoGriglia` starts at 0, meaning no grid.

Separately, `ErroreAvvio` writes start-up failures to standard error as well as the message box, but only when a screen is present; without one, the message service prints the text itself. The date-format check uses it too, and keeps starting when the settings file cannot be written.

Tests should cover these cases:
- After a run with one method and a switch to another, grid actions still use the run's method.
- `MostraRisultato` called with no method records the selected one.
- A refused run keeps the previous grid method.